The full-text table tests check that a duplicate key or a locked dictionary leaves every answer unchanged, but not a failed check constraint. A documents table with a check such as "Name <> 'tilos'" should refuse an append or an edit that breaks it with a constraint-violation error. It should do so before anything reaches the records or the full-text index. That includes an edit that changes the name but not the memo. Afterwards the record count, the searches for the rejected words and every index answer should be exactly as before.

Today the rollback test, AFailedOperationOrARollbackChangesNoAnswer, builds its tables through MakeIndexed, which calls MakeTables with no way to ask for a check. So the only early failure it covers is the unique-index duplicate on ByName. A check constraint is evaluated at a different point in the write path. If the full-text keyword buffer takes in the new words before the check runs, a rejected record could leave dictionary frequencies or references behind. Nothing catches that now. The fixture's MakeTables is gaining a Checked parameter that installs NameNotForbidden, so I give MakeIndexed a Checked flag that defaults to false and passes it through, calling MakeTables(6, Checked). Every other test keeps its tables as they are, and only this test passes true.

In the test I keep the duplicate-key steps and then add three cases. The first is an append with Name "tilos" and a body that carries a word no document uses, "tiltott". The second is an edit of record 2 to the same values with both flags true. The third is an edit of record 3 that sets the name to "tilos" with an empty body and the last flag false, which probably means the memo is not touched. That case matters because the check then fails on the fixed columns alone. Each must return exactly -err::kConstraintViolation rather than just any negative value, so a different failure, such as a lock, cannot pass for it.

Then I pin down three things. ReadAll's size must equal before's. A search for "tiltott" must come back empty, which shows no reference to the rejected word reached the index. ExpectAnswers against the saved model must match, which covers the frequencies of the words that already existed.